When a recording's muxer stops accepting pictures while the camera keeps capturing, nothing notices. Whatever holds it, the recording stays "running", the encoded stream backs up behind it, and the program is never told. Such a hang should cost seconds, not the drive. After a fixed bound the recording should end and be reported to the program as a file write failure, so that the program's usual error handling can start it again and a fresh file is written. A camera that is merely slow or held up must not be reported, because then the muxer is rightly waiting.

Today a recording counts as healthy for as long as it is in the Run state and no element posts an error on the bus. A muxer whose video input stops moving posts nothing. The recording therefore never ends, the program hears nothing, and the earlier test AFailingElementEndsItsRecordingAndIsReported only covers elements that fail loudly. The cause is that no one compares what the camera has delivered with what the muxer has actually taken.

The mux code will get a periodic watch that runs on the engine loop and is started with the video in Start. For every running recording it compares the newest captured unit time with the last pts the muxer took. A recording is stuck when the camera has moved on and the muxer has not. I don't want the watch to tear the recording down itself, because that would be a second failure path to keep in step with the first. Instead it raises GST_ELEMENT_ERROR on the qtmux element, with a message that begins "Took no picture". The existing bus handling then ends the recording and reports FileWriteFailed, just as it does for any other failing element. Comparing against the camera, and not only against the clock, is what keeps a stalled camera from being blamed on the muxer.

This file needs the test for that. The test includes the take-watch header so it can compute the bound as kStuckChecks times kCheckMs and never hard-codes the bound. A small helper, HoldMuxerInput, runs on the engine thread. It finds the muxer by the name qtmux_<record type>_<camera position> in the recording's pipeline and puts a blocking downstream probe on its video_0 pad. That imitates a muxer that takes nothing, whatever the real reason would be. The probe stays in place until the pipeline is destroyed, so the helper never removes it.

The test first pins the negative case. It delays the captures for the bound plus three seconds with soc::DelayCaptures and sleeps about as long. It then checks that feeding resumes and that the number of errors has not changed. A held camera must not look like a stuck muxer.

Next comes the positive case. After the hold, the test waits up to 60 seconds for a new error. It checks that at least the bound minus two seconds has passed, because the muxer's last picture may predate the hold by up to a GOP plus one check interval. It then checks the report: camera Rear, type Normal, code FileWriteFailed, and a message containing "Took no picture". It also checks on the engine thread that the recording is no longer running.

Finally, the test starts recording again, as the program's error handling would. It waits for the new pipeline to be fed, pauses, and waits for idle. Exactly two Normal files should exist for Rear, the last one should be a valid recording of the expected size, and only one error should have been added. This shows that the watch does not fire again on the fresh pipeline, and that the held pad from the old one does not carry over.